The content-addressed block store trusts the length of what it reads back from Berkeley DB. When a reference word in "id_ref" or an entry in the cache table is shorter or longer than expected, the store-queue flush and the cache lookup may read a count or handle out of bytes that are not there. This can corrupt bookkeeping quietly. A damaged record of this kind should be reported as EIO (5) and logged, never taken as a value. The header comments should state this for lookup, index, merge and refresh, so callers know what to expect.

The cache lookup, the flush's index step, merge and refresh all read fixed-size records: an 8-byte handle from the cache table, a reference word from "id_ref", plus index entries and location records. Their header comments name only 0 and the Berkeley DB code, plus QNST_HASH_EXISTS and 22 for an overlong hash for index, and QNST_RETRY for merge. So a record of the wrong size is probably decoded as though it were valid. A 2-byte reference word could then yield a count read from garbage, and a cache entry that is not 8 bytes could be handed back as a local handle.

I plan to add a length check at each read and fail with 5 (EIO), logged, since the store is damaged. Clamping the value or treating the record as missing would hide the damage. Worse, a block read as count 0 gets skipped with result 0, which would quietly drop a queued entry. EIO fits better than 22. In this interface 22 already means the caller passed bad input: an overlong hash, and in merge, too many symbolic-link hops. I also need to record that merge 22 in its comment, because it is missing there today. In lookup, *handle must stay 0 on the error path so nobody uses a half-read value. The comments should say which record each function can find damaged. Lookup checks the cache entry, index checks the reference word, merge checks the index entry, location record and reference word, and refresh checks the location record and reference word.

On the queue side, the existing damaged-record test says the queue is not blocked. I still need to check how a 5 from the index step is counted and whether the entry stays queued. The new test should expect stq_failures to rise to 1 and the queue to still hold its one entry. I also have to confirm that the flush passes the 5 up to its caller rather than swallowing it.

The test should write a 2-byte record straight into refdb for a stored block's handle. The flush must then return 5, with stq_failures at 1 and one entry still queued. Next it should put the same short record into cachedb under the block's hash. Calling qnst_csis_lookup with *handle seeded to a nonzero value must then return 5 and leave *handle at 0.